The grid's drop-down memo editor stores every cell it edits with bare LF line breaks, whatever the cell held before. Editing one line of a cell written by the text editor, which uses CR LF, silently rewrites all of its breaks. The cell also only changes when the edit is committed, so what the grid shows and hands to its events lags behind the typing. The memo should keep the cell's own kind of line break, using CR LF for a cell that has none. It should write each change into the cell as it happens, and Esc should restore the cell's original text.

Today the memo unit loads a cell by splitting it into lines and hands the cell back as `state()`, the lines joined with '\n'. So any cell that goes through the memo comes out with LF breaks. A cell the text editor wrote with CR LF is rewritten as a whole even when only one line changed. The cell is also only updated on commit, so while the popup is open the grid still shows the old value.

For the break I plan to follow the text editor's rule. A cell whose breaks are all bare LFs keeps LF. Any other cell gets CR LF, including one with no breaks at all, because that is what the text editor's Enter inserts. I will pick the break when the cell loads and use it in `cellText()`. I leave `state()` joined with '\n', since it is the unit's own comparison form rather than the stored value. The alternative is to normalise everything to one break, but that rewrites cells nobody meant to touch, which is exactly the complaint.

For live writing, the control gets hooks on its memo-change callback and on the line edit's `textEdited`, and each one writes the current text into the cell. Once the cell has been written during the edit, Esc cannot just close the popup: the unit must remember that it wrote and restore the cached cell on cancel. On commit there is a quieter edge case. If the lines were changed and then changed back, the cell should be restored exactly as it was, original breaks included, rather than rejoined. I compare the current lines with the lines that were loaded. While the popup is closed I read them from the memo, and while it is open I probably need to read them from the popup itself.

Several edge cases need care. An empty cell gives no lines, and one with no break takes CR LF. A cell with mixed breaks contains a CR LF, so it also takes CR LF. Validation must still run only once, on Enter, with the final value, and Esc must validate nothing even though sets were fired during the edit.

Elsewhere, the shared drop-down "keep on deactivate" variant expected "one\ntwo" in the cell after editing "old". That cell has no break, so it now ends as "one\r\ntwo". The variant needs a separate expected cell value that falls back to the plain `after` when it is not set.

The test here is a parameterised case over four cells, each opened in the memo. The popup is opened with Alt+Down, Ctrl+End moves to the end, and Enter plus "third" adds a new last line. The cases are a CR LF cell, a cell without breaks, an LF cell, and a CR LF cell left with Esc. Each case pins the cell while the popup is open and records every set and validate event. After Enter, it checks the final cell, exactly one validation, and that a validate of the final value is immediately followed by a set. After Esc, it checks that the original text is back and that nothing was validated. I need `<algorithm>` for `count_if`.